The file search engine has two ways to get a file's bytes. One hands over chunks through a lending layer that maps the file or reads it, whichever it judges cheaper, and switches between the two during a search. The other reads through a plain reader. This doubles the search entry points and ties the matching code to platform file handling. It also makes correctness depend on mapped-window and run edges, not just chunk edges. I want the search to take its bytes through the plain reader alone, with the same forward and backward results.

Right now `search_forward` and `search_backward` each have two overloads. One takes a `ChunkLending&` and passes a `ByteLook` callback into `lend`, so the match is found inside that callback. The other takes a `ChunkReader`, which is only an alias for `ChunkRead` from the platform lending header. Because of this, the pattern search header includes `platform/chunk_lending.h`, and the engine's control flow is split between a loop and a callback. The benchmark measures the engine through the lending and reports bytes copied and bytes lent separately.

I plan to drop the lending path and make each search read into its own buffer. That buffer is a `std::vector` of `search_chunk_size` bytes, filled by calling `read(position, span)`. Then `find_first_in` or `find_last_in` runs on exactly the `got` bytes that came back. A short read still ends the search, because the file ended early or may have shrunk. I think that is also the strongest argument for a read-only path: a read that comes back short is handled plainly. With a mapping of a file that shrinks underneath, it is probably much harder to reason about what happens. I could keep lending as an option, but then both paths need testing at every window and run edge, and the matching code would stay tied to the platform layer.

To make `ChunkReader` stand alone, I will declare it as its own `std::function` taking an offset and a destination span. I will remove the include of the lending header, add `<vector>` in the implementation, and change the engine's header comment from "lent" to "read". The benchmark goes back to passing `reader`, tracks a single `own_bytes_read`, and no longer claims in its comment that it reads as the viewer does. Whether anything else still uses `ChunkLending` or `ChunkRead` needs a look, and so do the viewer's call sites, which probably build a lending today.

In the test file, `FindsEachMatchOfALentFileBothWays` goes away. It only exists to exercise mapping/read switching at chunk edges and at 8 MiB window and 32-chunk run edges. With it go the `fcntl.h`, `unistd.h` and `temp_files.h` includes, which only it used. What still has to hold is what `FindsMatchesAcrossChunkBoundaries` already pins down through `reader_of(file)`: a match straddling a chunk edge is found going forward and backward, and the search returns none past the last match. Those assertions keep covering the reader path unchanged.